The test checking that a datagram held back for the page's pace goes out when the stream pauses, rather than waiting for the next health event, is timing-fragile. It assumes the third datagram is always held. On a slow or loaded machine that datagram can already be due when it is published, so it goes out at once and the elapsed-time check fails for reasons unrelated to the behaviour under test. The test should reliably set up a held datagram, or fail clearly if it cannot, so that it only fails when held datagrams are actually mishandled.

Today the test publishes datagrams 1 and 2 back to back to spend the pace's burst, sleeps 10 ms, and publishes 3 on the assumption that it is "not due for some 7 ms more". It then sleeps another 10 ms, publishes a health event, waits for "n":3 and expects at least kWriteIntervalNs to have passed since 3 was published. Every step depends on the scheduler keeping those sleeps short. If the thread is delayed, 3 can be due the moment it is published and goes out immediately. The final EXPECT_GE then fails even though the server behaved correctly. The setup also never checks that 3 was actually held, so a pass does not prove much either.

I'd rather detect the held state than assume it. In each attempt I first sleep 40 ms to get the whole burst back. I publish one datagram and wait for it, sleep 10 ms, publish a second and wait for it, then publish a third at once. I give the third 8 ms to appear. If it appears, it was due and not held, so the attempt proves nothing and I start again. If it does not appear, it was held, and by then it is due while the stream has not paused. Only then do I publish the health event and require the datagram to arrive no sooner than kWriteIntervalNs after it was published. The 8 ms wait now does the job of the old second sleep, so I drop that sleep. A small written helper keeps the repeated "n": matching readable, and the counter n keeps rising across attempts so no two datagrams collide.

I cap this at 5 attempts and end with an explicit FAIL naming the cause, so a machine that can never produce a held datagram gives a clear message instead of a misleading timing failure. I also add reader.received to the EXPECT_GE message. The header comment should say what the test protects against: the held datagram must not wait for the health event, because going out with it would spend the turn of the datagram after it.